When the solver refuses a winning first move, the refused move correctly scores -936 and the search goes on. But the next first move seems to be searched against the refused move's +64 instead. That skews its value. The next move should get the same value and answer it would get if searched alone.

The existing test already sets a winning first move's flag to DRAPEAUREFUSE, runs recherchesolveur at depth 1 and checks that two moves are searched at ply 1. What it does not check is the bound the second first move is searched with. My suspicion is that the running best, or alpha, is probably raised with the refused move's raw +64 before the refusal turns it into -936. The following move then sees a window it cannot beat, so its returned value is cut off rather than exact. The fix belongs where the refusal is applied: the refused move should take part in the bound only with its -936. I don't want to skip refused moves entirely, because the test pins that they are still searched and scored.

To pin this down I run the same position twice. The first run searches only the other move, flagged DRAPEAUMODE2 | DRAPEAUMODE4 so it is allowed without the allowed-move passes. The second run searches that move plus the refused winner. Both runs must answer "5 5". The lone value must stay below GAGNESOLVEUR, and the value after the refusal must equal the lone value.